The result specs for the direct and inverse problems (B2, L2, A21, s, A12, A21) all point at the value column with a bare literal 1, and the same literal is repeated across several similar windows. That magic number hides what it means and invites drift if the table layout changes. Each spec should name the column it reads.

Each QuantitySpec here takes a name, an optional unit, a number that looks like a page or tab index, a column, a row and sometimes a boolean flag. The column argument is the literal 1 in every entry. It means "the first column holding a computed value", but nothing says so. The sibling windows repeat the pattern: one with row::DirectB2 and the rest, and one with geocentric X/Y/Z on page 0 and geodetic B/L/H on page 1. If the table ever gets another leading column, every one of these literals has to be found and changed by hand.

I'll use a shared named constant, FirstValueColumn, instead of a local one in each file, so all windows agree. It probably lives in a common header next to QuantitySpec, which I still need to check. I leave the page index (0 or 1) as it is, since it varies by entry. The constant has to equal 1 so nothing changes. A test should confirm that each spec still resolves to the same cell as before.